Files written by common tools are refused on open even though their audio is fine. These include a "data" size left at 0 or 0xFFFFFFFF by writers streaming into a pipe, a size running past the end of the file, chunks followed by a pad byte after an odd size, and WAVE_FORMAT_EXTENSIBLE headers wrapping plain 8/16-bit mono or stereo PCM. Users want an opt-in repair mode that reads such files and reports exactly what it had to assume. Strict opens must stay exactly as they are, so the default is never loosened.

The wave layout header today knows only the canonical shape. It has the RIFF/WAVE ids, a `sameid` comparison, `get16`/`get32` readers and a `put32` writer, plus sizes like `riffsizeextra` (36) and `formatpcm`. The walker skips each body by exactly its declared size and never allows a pad byte. `check` refuses any tag other than `formatpcm` and trusts the declared data size. So each of the broken-but-common files falls into a hard failure. None of that is wrong for a strict open, so I keep it and add a lenient path that the reader enables only when asked.

The shared constants and helpers belong in this layout header, so the reader, the writer and the report text use one definition. For the data size, I name the largest size a canonical header can describe, `maxcanonicaldata`. The RIFF size is 36 plus data and has to fit in 32 bits. The report needs that number for the new too-large message. I also name the streamed sentinel 0xFFFFFFFF. For EXTENSIBLE I name the tag 0xFFFE and the offsets of the extension size (16), valid bits (18) and sub-format GUID (24). The body size 40 and the extension size 22 are derived from those offsets rather than written as loose literals. The PCM sub-format GUID goes in as a byte table. Rewriting the record to plain format 1 needs a 16-bit store, which is the reason for `put16`. I use `<algorithm>` for `all_of`.

Telling padded writers from unpadded ones needs a heuristic, and I prefer one over guessing from the writer's identity. Chunk ids are four printable ASCII bytes. So after an odd size, if the header read at the current position is not text but the one a byte later is, the extra byte is a pad. `textid` checks 0x20..0x7E. One edge is a data or body byte that happens to look printable. That is why the shift is taken only when the unshifted header fails and the shifted one passes. Another edge is EXTENSIBLE with other sub-formats or bit depths. Those stay untouched and are still refused as not PCM.

Tests should cover several things. A pad byte after an odd chunk should be skipped and counted in the repairs. A streamed size should take its data length from the end of the file. A 0 size with data following should be handled the same way, as should a size past the end. A size beyond `maxcanonicaldata` should get the too-large code. EXTENSIBLE PCM should be taken as format 1, while EXTENSIBLE float is still refused. Every one of these files must still fail on a strict open. `textid` itself also deserves checks at its boundary bytes, 0x1F, 0x20, 0x7E and 0x7F.